The startup bench keeps private copies of helpers that other benches and tests also need: one finds the folder of the running executable, and one picks a free TCP port for the program under test. The same lookup of the executable's folder is written out several times across the benches, with small differences. The benches should use one shared definition of each helper, so a fix or change to either lands everywhere at once. Bench behaviour should stay the same.

This bench has its own `free_tcp_port`. It draws a pseudo-random port in the range starting at 20000, below the ephemeral range, from a seed based on the pid. It test-binds each candidate on INADDR_ANY and gives up with 0 after 200 attempts. The bench also has a local `self_dir` that reads /proc/self/exe and takes its parent. Another bench repeats that same read_symlink twice, once in `fake_server_path` and once in `sibling_path`. The duplication is the problem. If one copy changes, the others quietly drift apart.

I'm putting `self_dir` into the shared bench header next to `Child`. It's an inline function in `quillet::bench`, so this file only needs a using-declaration, and the other bench calls `quillet::bench::self_dir()` from both of its helpers. For the port I'm dropping the local copy and calling `quillet::testing::free_tcp_port()` from the support ports header the tests already have. The alternative would be a second port picker in the bench header, and that would just move the duplication somewhere else. I still need to check that the shared version also stays below the ephemeral range. The local comment says that is what keeps another program's port-0 bind from taking the port between the check and the program's own bind. I also need to check whether it can still return 0 after running out of attempts.

`self_dir` keeps the same error handling: the error_code is ignored, and on failure it returns an empty path. A separate cleanup in another file makes `live_children` a thin wrapper over `live_children_of`. There's no new test to write. The benches should still find their sibling binaries and start the program on a usable port, with medians the same as before.